When many atoms sit almost on one spot, every atom bonds to every other, and tracing ring cycles over such a dense bond graph runs far too long because the number of simple paths explodes. I want cycle tracing to end quickly on these graphs. Small cases should still give the right answer. When there are more cycles than are kept, it should report none rather than a partial set.

The cycle tracer works on a 1-based list of unique links. It probably walks simple paths from each atom to close rings, which is fine for real structures such as a fused ring giving sizes 5, 6 and 9. On a complete graph, though, the count of simple paths grows roughly factorially with the atom count. A clump of 40 overlapping atoms effectively never finishes. The search needs a guard that stops it. Stopping on the number of cycles alone is too late, because the path walk is the part that blows up. Once the kept-cycles limit is exceeded, the tracer should return 0 so callers never see a truncated, misleading ring set. A small dense case must still come out exact. In K5 the tracer keeps one cycle per atom set: 10 triples, 5 quadruples and 1 quintuple, 16 in all. I still need to check that the guard does not trip there.

The test builds complete graphs of 5, 9, 16 and 40 atoms with add_one_unique_lkg_in_order and traces them into an array sized by MAX_CYCLES. It times each trace with std::clock, which needs ctime, and requires under 2 seconds of CPU time. It expects 16 cycles for K5 and 0 for the larger graphs. Every reported cycle must hold at least three atoms.